Writing large CSV exports spends too much time per field. Most fields are plain text that needs no quoting, yet each one still pays for a separate comma write, a separate data write and a character-by-character check against four special bytes. Plain fields should be written noticeably faster. The output bytes must stay exactly the same, including for fields that land at the end of the buffer.

Today `Field` puts the comma through `Put(",")` and then the text through `Put(text)`. Each call probably does its own capacity bookkeeping. `NeedsQuotes` compares every byte with four characters. For the plain case I can write the comma and the text straight into `buffer_` at `used_`, the text with one `memcpy`, then advance `used_`. I only do this when the field is unquoted and `text.size() < kCapacity - used_`. The strict bound leaves room for the leading comma. It is one byte stricter than needed for a row's first field, but that costs nothing. Anything that does not fit, or that needs quotes, falls back to the existing `Put` path, so the flushing logic stays in one place. I call `NeedsQuotes` once up front and reuse the result. Inside it, I replace the four comparisons with a 256-entry constexpr lookup table. The leading and trailing space and tab check stays as it is.

The risky spot is the boundary near the end of the buffer. A field that fits exactly, one that overruns by a single byte, an empty field, and a quoted field after filler must all read back whole. A test should fill the 64 KiB buffer to within a few bytes of full, then write such fields and parse the row back.